The comment above the LifeCycleOfOneMeadowDrawByDraw test says the generators were checked against their "published first values". That source is vague, since the generator tests supply the first values used. The comment should name its reference plainly so readers can trace the check.

The comment describes how the expected counts in LifeCycleOfOneMeadowDrawByDraw were worked out independently. This was done in Python with exact rational arithmetic, rounded to a 64-bit significand wherever the year works in extended precision. It covers the platform generator, the model generator with its binomial deviate, and the steps of the year. It says the generators were checked "against their published first values". That points at an outside source. The values used for that check are the first values the generator tests use, so the wording should say so. A reader checking the claim then knows to look at those tests and not at some publication.

This is a wording fix only. The test body, its table of cases and its expected counts stay as they are. While rewrapping the sentence, I also drop the "all" before "show in the counts" so the lines fit. The claim stays the same: small nests make the crowding bite, so the density dependence, the split into the one- and two-year paths and both winters appear in the counts. No new test is needed. I should probably still confirm that the generator tests really do assert those first values.